The test fixture that sets up simulated machines spells out its own copy of the simulator's trigger bytes and upload filter characters. That copy can drift from what the simulator actually sends. Tests should get these settings from the same place the simulator does, so the two always agree.

In this fixture each machine config gets its triggers hard-coded: DownloadStart, DownloadReady, DownloadStop, DownloadEnd, UploadReady, UploadStop and UploadEnd get fixed control bytes, and uploadFilterChars is "\x03" because the End string arrives with the data. The simulated controls in sim_process probably use those same bytes. If either side changes, the tests break in ways that are hard to trace, and any other test needing a sim-matching config has to copy the table again. I'll move the table into a shared test helper, vorl::test::UseSimTriggers, declared in sim_triggers.h, which fills a machine config. This fixture then just calls it.

One case differs here: these controls punch out without being asked. So after applying the shared settings I clear triggers[UploadStart]. That means the helper probably sets UploadStart, which the old list never did. I need to check this in the helper. The helper must also keep setting uploadFilterChars. The existing upload and download tests should pass unchanged, which confirms the values are the same as before.